The tick-by-tick test fixture only works by writing straight into the driver's internals. It assigns the seams, overwrites the data format, port and speed settings, and pins the receive watchdog so supervision never fires. The driver is moving to a constructor that takes its seams and an optional configuration file, with its state behind accessors, so none of this will compile. The fixture should reach the driver only the way the application does. That way the tests exercise the real supervision and start-up behaviour instead of hiding it.

Today LiveDriver default-constructs a Driver and then assigns Port, Notices and Window. Connect sets Settings.DataFormat by hand and zeroes PortNumber and BaudRate before calling ConnectComm(19200, portNumber). Tick forces ReceiveWatchdog to 12 before PopUpFormTimerTimer, so the line never looks silent. All of that depends on public fields that the reworked Driver no longer exposes: it now takes its seams and config together, and the timer asks a link supervisor whether to reopen.

I build d in the initializer list from the port, notices, window and a ConfigFile pointer that defaults to null. Members initialize in declaration order, so d has to be declared after the three recording seams. A derived fixture may pass a config that is its own member and is built after the base. That only works if Driver keeps the pointer and does not read through it while it is being constructed, which I still need to check. Connect chooses the format with CBoxDataFormatChange, the same call the panel makes. With no file, the in-memory settings name neither port nor speed until the connect stores one, so the old zeroing is no longer needed.

Tick becomes honest: a silent line now gets reopened, and the poll-cycle test relies on that. Tests that want a quiet supervisor call TickOnBusyLine instead. It feeds one 0x00 byte, which should start no frame in any format, and then ticks. Answer encodes a general frame for a channel so a gauge can count as alive without filling AliveCount directly. I move the Bytes alias into the fixture so test files stop declaring their own. The tests must move to the accessors, and every reopen, alive and quiet-period effect must be reached through these helpers.